When the user's locale writes decimals with a comma, the print and PDF layout checks do not agree with the margin and gap fields. Those fields show numbers in the user's own digits and decimal sign, but the fit arithmetic reads the text in a way that can fall back to a wrong value. The message about cutting a gap to fit the page also shows the new gap with a dot and two decimals, not as the field shows it. The arithmetic should use what the user sees, and the message should match the field.

Right now `pageOf` reads the predefined left and top margins with `platform::leadingDecimal` on the field text alone. `Check_Max_Cell_Value` reads the horizontal and vertical gaps the same way. The other dialogs now write these fields in locale form, through `showNumber` and `showSize`, so the text may no longer read cleanly as a plain number. When it does not, the reader probably has nothing sensible to return. `cutGap` also builds `gapShown` with `QString::asprintf("%.2f", ...)`, which always uses a dot. In a comma locale the message then quotes a number unlike the one the field ends up showing.

I plan to give `leadingDecimal` a second value to use when the text does not read. For the margins, that value is the margin the layout already holds, `Points_to_MM_Convert(l.Left_Mar)` and `Points_to_MM_Convert(l.Top_Mar)`. For the gaps it is the stepper's value, which travels in `Fields` as `horzGapInUse` and `vertGapInUse`. Print_Wnd and PDF_Export must fill those in. `Set_values_From_Printer` reads the same margin fields and should get the same fallback. I could always read the stepper and ignore the text, but the text can hold a typing the stepper has not taken yet, so the text still wins when it reads. For `gapShown` I will use `platform::localePairValue` with `TwoDecimals`, the format `afterFit` now uses for the gap fields.

A test should run under a comma locale. A gap cut to the page's room should show the same digits and decimal sign in the field and in the message. A margin or gap field holding locale text should fit as the number it shows. The existing decimal-field test needs its expected outputs to use the locale's decimal point for size fields.